A macro file that starts with a UTF-8 byte-order mark loses that mark on its way through the Macro dialog, and exported text can lose some characters as well. Importing and then exporting should give back the same bytes. A file picked under "All Files" with no extension should open under its own name instead of gaining ".mcr".

Right now Ask_Macro_File runs every chosen name through With_Macro_Extension, for opening as well as saving. A bare name such as "evening" that names a real file under "All Files" gets turned into "evening.mcr", which does not exist, so the import is refused. I will add ".mcr" only when saving or when no file has exactly the chosen name. Since Ask_Macro_File will then use Exists, I have to move Exists above it. The header comment for Import_Macro_File needs to describe this rule.

The text widget cannot hold a mark at its start, so I keep the mark aside. I will add a Byte_Order_Mark constant and a function Take_Byte_Order_Mark that strips the mark only when it comes first and reports whether it was there. The form remembers that result, puts the mark back on export, and forgets it when the text is cleared. Export also needs to stop using toPlainText(), because it turns no-break spaces into ordinary ones, so I will build the text block by block instead. Tests should cover a mark at the start, a file holding only a mark, a mark in the middle, half a mark, and no mark at all.